Applying a wallpaper from the browser always sets it on every monitor. Users with more than one screen want to choose, from a slot's menu, whether the selected picture goes on all monitors or on just one. The button and the double click should keep setting it everywhere.

Today ApplyController::applySelected takes no arguments. After the file is ready, stepAsideAndApply hides the window and, on a zero-delay timer, calls m_worker.apply(path). Nothing in that chain carries a monitor, so the setter only ever gets "all monitors". The worker's apply now accepts a WallpaperTarget that defaults to all monitors. I will give applySelected a target parameter with the same default, so the button and double-click callers keep their behaviour. The slot menu can then pass one monitor.

The path to the worker is asynchronous. The selection can trigger a download and a dialog, and the window steps aside first. That means the target cannot simply travel as a local. I will store it in a member, m_target, when applySelected accepts the request, and read it when the deferred call to apply runs. It must be set only after the busy/running guard, so a rejected click cannot overwrite the target of an apply already under way. A test should check two things: a one-monitor choice reaches the worker unchanged even after a download, and the default still sends all monitors. The menu wiring that offers "all or one" probably still needs a look elsewhere.